In the main window, clicking the play button on a song strip on the timeline does nothing. The click never reaches the strip, so a song cannot be played or paused from the timeline the way it can elsewhere. The strip's play button should take the click a person makes. With no sound device, it should still react and report the missing device. Clicks on slide cells beside the strip must keep selecting those slides, and the strip must keep taking its clicks once it is laid out under the cells after photos are imported.

The timeline is a scroll view whose document view is TimelineContentView. Slides, transition boxes and layer items are drawn rather than built as widgets, so the scroll view hit-tests every mouse event against the rectangles the project lays out. To send those events on, the content view's constructor sets Qt::WA_TransparentForMouseEvents. The song strips (WaveFormViewOSX) are real widgets placed as children of that content view. Qt's transparency attribute covers the whole subtree when it routes a click, so the pointer finds nothing there and the strip's play button never receives its press. That is the fault.

My fix is to stop making the content view transparent and let it simply not handle mouse events. An ignored event propagates to the parent, so drawn-item clicks still reach the scroll view's handling, and the child strips become visible to hit-testing again. Two alternatives exist. One is to have the scroll view hit-test the strips' play rectangles itself. The other is to reparent the strips outside the content. Both duplicate logic the strip already has, or break the layout under the cells. Dropping the attribute is the smallest change that lets widgets be widgets. I still need to check that the content view has no mouse handlers that would accept events. The plan relies on it being a plain QWidget that ignores them by default. Drags and wheel events should go on in the same way, but I want to confirm the scroll view still gets drag starts and hover from the viewport. The comments in the content view's header and the scroll view's header need updating, because both say the view takes no mouse events at all.

The test has to click the way a person does. QTest::mouseClick sent directly to the strip would bypass the very routing that is broken. So I send the click to the window's QWindow at the strip's playRect centre, mapped into window coordinates. Qt then delivers it to whatever widget is under the pointer. I reuse ShownWindow, and the window has to be exposed before any click lands.

For the setup, I use File > New through the menu action, with the project-properties prompt stubbed to return a name. The new project's default song then gets a strip, and I wait for the strip's player. AudioOutput's no-device test switch makes Play visible without real sound. The info string should read "Playing" at once. An alert starting "No sound output could be opened|" then arrives from the output's thread, after which the string reads "Paused". So I wait for the alert count rather than asserting immediately. The alert handler, the prompt and the device switch are all restored by a scoped struct, so a failed assertion doesn't leak them into later tests.

Next, two photos are imported, I wait for the import to finish and drain the main queue, and I check that the same strip survives. A click at the centre of slide cell 1, sent through the window to the timeline's viewport, must move the current index from 0 to 1. That shows drawn cells still reach the scroll view. Finally, with the strip sized to app::kSongBarHeight beneath the cells, a second play press must raise the second alert. That pins down that the relayout doesn't hide it again.

The assertions run inside a lambda, so I wrap the calls in ASSERT_NO_FATAL_FAILURE to make a fatal failure inside it stop the test. The file comment gains a sentence about the strip taking the click the window hands on. New includes are needed for QAction, AudioOutput, DialogPrompts, TimelineScrollView, WaveFormViewOSX, AppConstants, &lt;functional&gt; and &lt;optional&gt;.